Child process pipe readers can deadlock. A line or exit handler runs while a lock for its reading is held. When handlers of different processes, running on different reactor threads, stop or release each other's readings, each can end up waiting on the other forever. The same can happen when an exit handler releases a run whose line is being delivered elsewhere. A stopped reading also keeps decoding and holding bytes it will never deliver. Stopping from any thread must never deadlock. From outside the reactor, stopping should still guarantee that no handler of that reading runs afterwards.

Today PipeReader guards everything with a single gate_ mutex, taken through GateLock. GateLock keeps a thread-local list of the gates the thread holds, so it can be re-entered. OnRead holds the gate across the whole decode and across every Deliver call, so user handlers run under it. That is why a handler can cancel its own reading: the same thread re-enters the gate. The re-entry only works per thread, though. If a handler on one reactor thread stops reader X while X is delivering on another thread, and that thread's handler stops a reader held by the first thread, both block. ProcessRun::State has the same shape. It holds exitGate while the exit handler runs, and Release takes the reader gates and then exitGate. An exit handler that releases, racing a line handler that releases, can therefore cross-lock.

My approach is to separate "state" from "delivery in progress". A plain mutex_ guards reading_, released_ and chain_, and it is never held while a handler runs. A second mutex, delivery_, is held while the lines of one read go out. Cancel and Release flip the state under mutex_, drop it, and then wait on delivery_ only when the caller is off the reactor. That is the guarantee external callers actually need: after the call returns, no handler of this reading runs. On a reactor thread, waiting could deadlock, so I skip it. This needs a thread-local flag set in the reactor's worker threads, exposed as OnReactorThread. I could keep a reentrant scheme and try to order locks globally, but handlers are user code and can touch any run, so no ordering holds. Exit handling follows the same split. TakeWatch exchanges watched under its own small mutex, and exitDelivery is held only around TakeWatch and the handler. Release waits on exitDelivery only off the reactor.

Since handlers now run without the state lock, OnRead checks Active() again before each line and before the final nullopt. A stop issued from a handler, or from another thread in the meantime, therefore drops every line that follows, not just later reads. A race remains: OnRead may pass its first Active() check, and then an off-reactor Cancel may take delivery_ first. That is fine, because the per-line checks then see Stopped and deliver nothing. One line already inside a handler on another reactor thread may finish there. I'll document that rather than hide it.

A stopped reading should read and discard, not decode. So the decode path only runs while active. On the first read after a stop, a decoding_ flag tells me to reset decoder_, which frees any held partial line. decoder_, decoding_ and buffer_ are touched only by the single chain of reads, so they need no lock. sink_ can become const. The header comment on PipeReader must describe the new waiting rules. GateLock and its thread-local list go away, and the process header should note that handlers run on the reactor threads.

Tests should pin down several things. A handler cancelling its own reading gets no further lines and does not hang. Two processes whose handlers release each other from reactor threads complete. An exit handler that calls Release completes. Release from an ordinary thread while a handler is blocked returns only after that handler ends, and nothing is delivered afterwards. A stopped reader fed a long newline-free stream does not grow in memory.